A result line only a little longer than a slice is currently cut into slice-sized parts. Each part ends its own slice, and the GUI thread takes the line over several turns. Lines of moderate length should go whole, and only genuinely huge values should still be split, so that neither side holds them whole.

Today LineRoom measures room against SliceBytes. If the pending slice holds fewer than SliceBytes - SliceBytes / 4 bytes, the room is SliceBytes minus what is used; otherwise it is SliceBytes / 4. A line longer than that room is handed over in parts, each ending a slice. So any line past about one slice gets split, although the pane could take it whole in a small part of a turn, in the blocks it shares with other lines. The splitting costs turns and slices for no gain. I am adding a separate threshold, PartBytes = 4 * SliceBytes, in the header, and measuring room against it: PartBytes - used while used < PartBytes - SliceBytes / 4, and SliceBytes / 4 otherwise, so parts are still never tiny.

I am not simply raising SliceBytes, because that would change the wake and queue accounting for every run. Since a line begins with less than SliceBytes in the slice, the room stays at least about three slices' worth. A slice holding such a line can now grow to several slices. That probably affects how much the spares kept under MaxSpare hold, and it relies on the queue admitting one oversized slice. I will update the header comment to say that lines longer than PartBytes are split, in parts of about that size, and the comment in LineRoom to say that a slice holds less than SliceBytes before a line begins.

Tests should check two things. A line of a few slices' length, under PartBytes, arrives as one line. A line well over PartBytes arrives in parts of roughly PartBytes, each ending a slice.